When the tool connects to a controller after having talked to another one, over serial or network, or when a different controller is picked from the IP list, the window still carries the previous controller over. Its values stay in the page edits, sliders and combos, and its area radio, tab and shown page stay put. Some air-conditioner state and the central-only layout can also linger. A newly chosen controller should start from exactly what a freshly started tool shows, so nothing of one controller is mistaken for, or sent to, another.

Today each entry point resets state by hand, and the IP-list one does a different subset from the two connect handlers. The serial and network connect handlers both call ResetCounters, ResetPendingForNewController, clear g_CentralOnlyMode and call ForgetController. ForgetController zeroes g_DeviceType and the arrival flags and memsets every stored record under FrameLock. The IP-list handler, OnCbnSelchangeIpList, does less. It resets pending work, sets g_QueryFrameCount to kNoQuery and forgets the records. Then it disables the pages and blanks the device-info lines through BlankDeviceInfo. None of the three puts the pages themselves back. Whatever a read wrote into an edit, slider or combo, and whatever was enabled, survives into the next controller. The main window's area radios and tab do too, and so do page-owned globals like g_AcControlMode, g_AcRunMode, g_AcInterfaceIndex and g_PowerOnDefaultCleared.

The root cause is that "forget a controller" is spread across this file and knows only about buffers it can see. Adding more hand-written blanking here would be another list that drifts, like BlankDeviceInfo already is. Instead I want one ResetForNewController, in a separate controller_reset module, that every path calls. Owners register what they hold. A page registers itself as a fresh page, a module registers a reset closure for its globals, as the aircon page does for its state. The main window registers ShowInitialView, which restores the area radios with only "all" checked, the scenes tab, the load/save effect buttons and the named code groups. For the pages, OnInitDialog calls NoteFreshStart once the pages are in their start-up state, and that snapshot is what every new controller returns to. That covers the device-info page too, so BlankDeviceInfo and its include go from this file.

The record wiping, the counters and the central-only flag are what ForgetController, ResetCounters and the g_CentralOnlyMode assignment did. I expect them to move into the shared reset so the three call sites shrink to one call. Whether the IP-list path should now also zero the receive counters, which it did not before, needs a look. It switches controller without reopening the link.

The tricky case is the IP-list switch. There the user is on a page and expects to stay on it, and m_ShownPageRereadDue then re-reads that page for the new controller. So I keep the shown page via an m_KeepShownPage member that ShowInitialView respects, set only around the reset call. It is set from g_CentralOnlyMode == 0 before the reset. If the old controller was central-only, the visible page was probably forced by that mode, so the fresh layout should win. The connect paths leave it false and get the full initial view. DisablePagesUnconnected still follows the reset on the IP path, since the new controller has not answered yet.

Related spots need care so a refused edit does not leave a value the controller never took. When the line is busy, StepEditorPage::SendOnRecord should show the step as held in g_EffectStepFrame. Dialog2's run-mode click should show the held run mode the same way. In the main window, the device-info read and the restart's model code should ask g_ComLink.IsNetwork() rather than g_LinkKind. That probably keeps the link type a matter of the live link rather than a flag the reset flow might touch.

A test should pin the whole visible state. For each data page, including the device-info page, record each control's enabled and visible state and its check, selection, position or text. Also record the main window's area radios, tab and which page is shown. Capture this right after start-up. Then connect a controller, fill every edit, slider and combo with values of its own and enable them, connect another controller on the same port, and require the state to equal the start-up capture.